When a Standard scan runs on a volume whose boot sector points at file-system structures that are not there, such as an NTFS boot sector with no MFT behind it, the scan still reports "done. Select save button". Nothing was recovered, so the user is misled. The scan should say that nothing was recovered because the structures were not found. When the file system offers the Advanced road, the message should also point the user to it.

Today completeScan picks between kScanDoneText and kAdvancedNothingText, depending on whether the tree holds a non-placeholder item. That works for Advanced scans. A Standard or quick scan whose parser never found its MFT or superblock still gets the "done" text, because the tree is probably just a root folder. Only the parser knows whether it found its own structures. So the scan should ask the parser through a new foundVolumeStructure query, not guess from the tree. I'll keep the new texts here next to the existing completion strings. The base message covers every case. The Advanced hint is a separate suffix appended only when supportsMode(Advanced) holds.

The override should apply only outside Advanced mode, since Advanced already has its own "nothing" text. It should also apply only when the outcome kind is Completed, so a stop or failure is never mislabelled. CliPrompt must swallow the new message by prefix so the suffixed form is caught too. The FakeVolume test double needs a structureFound switch. A test should pin three cases and check both the prompt and the status: structure found gives "done", not found with Advanced gives base plus hint, and not found without Advanced gives the base text alone.